After importing students from a delimited file, the student record and its edit controls do not reliably show the student selected in the page's list. Once the import finishes, even if it fails partway, the record should be attached to the list again, the edit fields should show it, and the current student ID should match the list. The import should also not reread the record or refresh the controls for every row.

ImportSchueler sets importing_ for the batch, opens one transaction and appends a student per non-empty line to the detached record. endInsert clears NewSID and reattaches ADOSchueler to dsquSchueler whenever it has no master source. If it runs after each post, as is likely, every imported student triggers an attach, and an attach rereads the record. The controls bound to the record also redraw on every append. That costs time, and it leaves the record and controls in whatever state the last per-row attach produced. I want endInsert to skip the reattach while importing_ is true. ImportSchueler then calls endInsert once after the block, when the rollback has already reset importing_, so the single attach really happens.

To stop the per-row redraws, I use a small RAII guard that disables the record's controls for the import and re-enables them in its destructor. Paired manual calls would miss an exception path. I turn the bare block into a try and call endInsert in the catch before rethrowing, so a failed import still leaves the record attached. The test should check that MasterSource is dsquSchueler again, that dbedFamname shows the record's Famname, and that GetAktSchuelerID equals the query's SID.